When a caller hands over a patient identifier that already belongs to a stored patient, the lookup returns that patient's key and gives no other sign. It never checks whether the caller's last name and date of birth agree with the stored record. A mistyped or reused identifier therefore links silently to the wrong person. The caller needs to be told when the particulars differ. The existing record must stay exactly as it is.

Today FindOrRegisterPatient locates PATIENT_ID, and on a hit it only copies the ID into lookup.PatientKey. The append path, which handles new patients, parses the birth date and stores the name. So I want to set lookup.particulars_differ on the found path and leave the table untouched. To compare like with like, I have to imitate how the name would have been stored. That means cutting the caller's last name to FieldWidth("LAST_NAME") and ignoring trailing blanks, because a CHAR column pads. The comparison stays case-sensitive, so "dvorak" counts as different. For the date, I reuse ParseBirthDate rather than a second parser, so both paths agree on what a valid date is. It throws RegistrationRefused on bad input. On the found path that must not abort, so I catch it and treat it as a difference. A record whose LAST_NAME isn't text, or whose DATE_OF_BIRTH isn't a Date (for example NULL), also counts as differing.

Reading raw values needs a FieldValue accessor on TIBDataSet that returns the current record's Value. The test should cover these cases: an exact match; an overlong name that matches once cut; a date followed by trailing text, which ParseBirthDate probably tolerates; a wrong name, a wrong case, a wrong date, an unparsable date, and a record with no date. None of these cases may register anyone, and the patients table must be identical afterwards.